The logo in the app bar does not appear in the browser. Every page built by the frame points at an SVG logo. The static file server sends it without a content type, so the browser draws nothing. Every page should show the brand logo next to the product name.

Frame::render builds the header of every page. The brand link holds an img pointing at root plus "/logo.svg", 36 by 36, with an empty alt. The static files are served with their type taken from a fixed table of extensions, and that table probably has no SVG entry. The response then goes out without a usable type, and the browser will not draw the image. I could add SVG to the table. But that touches how every static file is typed, and it needs a look at whatever else relies on that table. The simpler way is to point the frame at a PNG logo, which the table already types. I'll add a short comment on why it is PNG, so nobody switches it back.

A PNG logo file then has to exist beside style.css and be served. Both page tests pin the logo path. The frame order check lists "/logo.svg", and the clean-page check strips the exact logo tag before it looks for any other img. Both need "/logo.png" instead. It is also worth checking that a request for the logo comes back with an image content type.